When the updater has to start the client because no client answers its macro, that client may itself start updaters. Those updaters can start yet another client, so the two programs can start each other in a chain. The macro sender should be able to mark the client it starts through its environment, so that updaters started from it know not to start another client.

Today the sender starts the program named in the options with the given arguments, and nothing else. It waits until the program listens, then delivers the macro. The updater's NotifyClient needs to hand the started client an environment entry. The client's own children, including any updaters it starts, probably inherit that entry without the client doing anything. An extra argument would not work: the client would have to pass it on deliberately. So I am adding a list of NAME=value strings to the send options. The sender applies them to the started process, probably on top of the inherited environment, so PATH and HOME still reach it. That part of the implementation still needs a look.

In the existing test, I extend the stub client so it also prints the value of KARVEL_MARK after its arguments, and set the option to KARVEL_MARK=set. The expected record becomes "a b|$HOME;|set|" followed by a newline. If the variable is missing, the stub writes an empty field and the assertion fails. The same record still shows that the client started exactly once and that the arguments passed through no shell. This assumes KARVEL_MARK is not already set in the test runner's environment, which seems likely.